Three menu commands of the main window are still unfinished. "Key backup" and "show QR code" only tell the user that the command is not available yet. The "-R" start switch, which should open the key repair window, opens the backup path instead. I want the backup command to open the key backup window and the QR-code command to show the barcode of the user's own public key. The barcode window should offer registration with the service. The repair switch should open the repair window. Users expect these menu items and the switch to do what their names say.

Right now `CHalvernDlg::Run` switches over `Command`. Any case it does not handle falls into a `default` that calls `NotAvailableYet`, and that informs the user with `CommandNotAvailableYet` and the menu text. `KeyBackup` and `ShowQrCode` land there. The desktop app maps the "-R" switch (`CStartupArguments::Command::KeyRepair`) to `main_->Run(Command::KeyBackup, end)`, which also ends up in the placeholder. So today the cause is simple: these commands were never wired to real windows.

The backup dialog, the repair dialog and the barcode view already exist as dialog classes: `CKeyBackupDlg`, `CKeyRepairDlg`, `CQrcodeViewDlg` and `CQRCodeFuncSelDlg`. I add an explicit case for `KeyBackup` that runs `ShowKeyBackup`, and one for `ShowQrCode` that runs `ShowOwnKeyBarcode`. Then I drop the `default` case and `NotAvailableYet` entirely. If every enumerator now has a case, the compiler can warn when a new command is added without handling. That is better than a silent placeholder. I still need to check that every `Command` value is really covered.

Repair is not a menu command here, so I don't force it through `Run`. I give it a public `ShowKeyRepair(done)`. It runs the modal dialog inside its own scope and then calls `done`, which keeps the startup switch's completion semantics. `RunSwitch` then calls that. Both backup and repair get a help callback that emits `HelpRequested`. For the key lists I also expose `ShowQrFunctions(keyFile)`. It builds a `CQRCodeFuncSelDlg` through its `ForKey` factory and execs it only if the factory returns a dialog, because the factory can fail for an unreadable key.

For the own-key barcode, the edge case is a user without a key pair. In that case I warn with `CreateKeySetFirst` and return. Otherwise I take the public key path from `usecases::KeyFilesFromSettings(appFolder_)` and build the view through `CQrcodeViewDlg::ForOwnKey`, again guarding against a null result. The view's "register" action needs the key status check and registration. Rather than build a fresh lambda each time, I store a `registerQrKey_` member, set in the constructor, that calls `RunKeyStatusAndRegistration` with the barcode window, the job UI and the app folder. That keeps the dialog free of main-window knowledge.

The header needs the new declarations, and the old `NotAvailableYet` declaration has to go. Tests should pin down a few things. Every new window must have named controls in both languages, so the desktop naming test should include backup, repair, the barcode view, the functions window and the image window. The backup and barcode windows should appear in the screenshot run. It would also help to check that the "-R" switch reaches the repair window rather than backup.